Statwright does not track unsaved edits. After I type a new HP or pick another type for an entry, the window looks the same as before, and nothing asks before those values are lost. That happens when I choose another entry, open another image or close the program. I want two things. The caption should carry the desktop's usual unsaved-changes mark while an entry has edits. Before any of those actions throws the edits away, I want a Save / Discard / Cancel question, so that Cancel keeps me where I was. It matters because edits are lost silently today.

Today `MainWindow` sets a plain caption such as "ADAE - Statwright" when an image is accepted, or "Statwright" when nothing is open. None of the entry's boxes or lists feed back into the window's state. `closeEvent` closes any open dialog and accepts the event without question. `openImage` goes from the support check straight to making the file writable and loading it. The save action is wired directly to `saveEntry`. Nothing in that path looks at `m_record->hasEdits()`, so typed values disappear whenever the view moves on.

I will use Qt's own modified mark rather than paint an asterisk myself. Every number box's `textChanged` and every list's `currentIndexChanged` in the main part goes to a `showModified` slot. That slot sets the window modified only when an entry is shown (`m_shownRow >= 0`) and the record has edits. A `settleEdits` helper asks "Save the changes to <entry>?" and offers Save, Discard and Cancel, with Cancel as the escape choice. Save returns whatever `saveEntry` returns, Discard lets the caller go on, and Cancel stops it. `closeEvent` ignores the event when `settleEdits` says no. `openImage` calls it after the "Unsupported ROM" rejection, so an unreadable file never costs the edits, and before the file's mode is touched. The save action is routed through a lambda that checks `takesInput()` and discards the boolean `saveEntry` now returns. Entry switching should settle the same way, and that path still needs a look.

The toolkit's standard buttons put Save, Discard and Cancel in the platform's order with the platform's labels. For that reason `Prompter::Question::buttons` becomes a list of `Button`, each holding a text and an optional `QMessageBox::StandardButton`. The text still names the button for tests. `ScriptedPrompter::ask` can no longer use `indexOf` on a string list, so it will match the scripted answer against each button's text.

The title assertions in this file also have to change. For Qt to show the mark, the window title probably gains the "[*]" placeholder. `QWidget::windowTitle()` returns that raw string, placeholder included, so every comparison against "ADAE - Statwright" or "Statwright" would fail even though the desktop shows the right thing. The harness gets a `caption()` that reads `windowHandle()->title()`, the text Qt actually hands the platform, with the placeholder resolved. That call assumes the harness window has a native handle, so I should confirm it is created by the time tests read it. Every `windowTitle()` check becomes `caption()`. That covers the rejected and unsupported images, the codes, the names with leading or trailing spaces, the failed writable check and the second image opened over a first. The same applies in the other test file that runs the CLI sample.

Some edge cases need care. With no entry shown there is nothing to settle, so both the mark and the question stay off. When an entry has no edits, no question appears, and the scripted prompter calls `qFatal` on any unexpected question. That strictness is useful, but existing tests that leave a typed value behind now have to script "Discard". The dialog test that loads another entry after OK, and the loop that restarts ten rounds with "9" typed into HP, both need that answer. In the dialog test I should first assert `isWindowModified()` and afterwards check that exactly one question was asked.

Tests should pin down several things. The caption must read exactly "<code> - Statwright" after a clean open, and stay the earlier image's caption after a failed or unsupported open. The window must be marked modified after an edit. Discard must let the next entry load with exactly one question. Cancel on close or open must keep the window and its image in place. Save must write the record before the action goes on.